The Options dialog only lets the user pick a MIDI output and a pitch bend range. It offers no way to pick how notes are tuned. Users want to choose between per-note-channel pitch bend, the MIDI Tuning Standard and MPE, because different synthesizers support different methods. The choice should take effect at once and be kept for the next start. The dialog should also show the tuning step, in cents, that the chosen bend range gives, so users can judge the precision they get.

Today the dialog header declares controls for the output and the range, plus a send-range check box, and it has handlers chooseOutput and chooseRange. The constructor fills the range list from minBendRange to maxBendRange and reads the range and the send flag from MidiOutput. The services now expose a PitchOutput with a kind, so the dialog needs a tuning label, a tuning combo and a handler that switches the method immediately. The range list can no longer be fixed: MPE allows ranges up to 48, and bend range means nothing under MTS. For that reason I am putting the rebuilding of the range list, the enabled state and the step text into one updateControls function. Both the constructor and chooseTuning call it, so the logic is not duplicated. The doc comment should mention the tuning method and the step shown.

Edge cases: when the method switches to MTS, the range list is disabled but stays visible. When switching to MPE and back, a range above 24 has to fit the new limit. The layout grows to make room for the two new rows. Tests should pin down the captions and their order, the initial selection, the step text, the messages each method sends, the range count under MPE, and that the chosen method is saved to settings.